When a modal message box closes, whatever the answer (a click, Enter or Escape), the owner window is enabled again, but the control that had the keyboard focus before the box opened does not reliably get it back. The user has to click back into the field they were typing in. Closing the box should return the activation and the focus to where they were, as desktop message boxes do.

Right now DialogBoxIndirectParam disables the owner's top-level window (found with GetAncestor(parent, GA_ROOT)) and enables it again before destroying the dialog, so activation returns to the owner. Nothing remembers which window was active or which control had the focus. Disabling the owner takes the focus away from its windows, so that control never gets it back. I will capture GetActiveWindow and GetFocus before the owner is disabled. After the dialog is destroyed, I restore them only if they are still windows, visible and enabled, and only if the activation stayed with the owner or went nowhere. If an answer activated some other window, it keeps the activation. The disable/enable/give-back steps go into a small user::ModalOwner helper rather than more locals in one function, so the message box path can share it. That sharing is probably where the test's box goes, though I still need to check the message box code. Enabling must still happen before DestroyWindow, and the creation-failure path only re-enables.

The test gives the owner an Edit child and focuses it before each case. After every answer it checks that GetFocus() is that edit again, covering the keyboard answers, Escape and clicks.